Attachment names that come from mail can still produce files the system refuses or misreads. Examples are names with leading or trailing dots or blanks, over-long names, Windows device names such as "nul.jpg", and CP932 bytes that break when converted. Any incoming name should become one readable file that can be created inside the folder.

Today safeAttachmentName works on the CP932 bytes. It strips folder parts, drive colons, "." and "..", control characters and characters file systems refuse. It cuts the length with cutChars, which counts double-byte characters by lead byte. That is not how the file system sees the name. Every path goes through nativePath, and there a lead byte before '/' becomes U+FFFD and leaves the '/' standing. A check on the CP932 bytes can therefore pass a name whose native form differs. I want the decision made on the native form. The length should be limited both in characters, kMaxNameChars, and in UTF-8 bytes, kMaxNativeNameBytes. The stem is cut by whole code points and the extension is kept, and the cut must not leave a trailing blank or dot.

Going back to CP932 can produce '?'. Names hold no '?' of their own, so that '?' becomes '_'. Device names get an underscore after the stem. The "stem(n).ext" variants in NewAttachmentFile also have to stay within the same limits. Tests should pin percent-encoded hostile names, long repeated text, device names and broken lead bytes, each landing as one file inside the folder.